While the file manifest applies changes, failed system calls (symlink, rename, copy) go straight to stderr through perror. Long cross-file-system copies spin a process-wide spinner written directly to stdout. Both bypass the installer's console and its progress line. I want these reports and the copy progress to go through a caller-supplied reporter. The console can then own the spinner and keep its output consistent.

Right now copyFile takes a bool showSpinner, and copyData turns processSpinner() on stdout after each block, using uptimeTicks(). The manifest code calls std::perror for "symlink", "copy" and "rename". So the manifest writes to the terminal on its own, behind the console's back, and the spinner's state is a process global. I'll pass an ApplyReport into the FileManifest constructor and keep it as report_. makeLink and moveIntoPlace get the report, and perror becomes report.systemError(operation, errno).

For copyFile I'll use an optional ApplyReport* rather than a bool plus a reference: a null pointer means no progress, and that replaces showSpinner. moveIntoPlace passes &report only when showSpinner is set, and copyData calls progress->copyProgress() per block. The Console implements these: it owns the spinner, formats systemError with strerror, and turns the spinner on its out stream. This file no longer includes txn/spinner.h. uptimeTicks is declared with the spinner instead of next to copyFile. Every FileManifest construction site must now supply a report. Tests should use a recording ApplyReport. They should check that a failing rename, symlink or cross-device copy reports the right operation name and errno, that copyProgress fires per block only when showSpinner is set, and that errno from the first failure is still kept in applyError().